The end-to-end tests for the terminal harness keep repeating the same closing checks: standard output, exit code or fatal signal, restored terminal settings, screen and leftover input. Each test spells these out a little differently. Standard error goes to /dev/null unless a test asks for it, so an unexpected error message goes unnoticed. Some cases can't be expressed at all: standard error sharing a stream with output, a non-blocking standard error, or a reader that drains it slowly. Long outputs are also slow to compare when they differ. I want these end checks done one way everywhere, and I want those stream setups available to tests.

At present, start_program opens /dev/null while descriptors 0 to 2 are still taken, and it points standard error there unless capture_errors is set. The parent makes the error pipe only in that case. So unless a test opts in, anything the program says on standard error is lost. Two of the key-wait tests set capture_errors only because they read errors. I want standard error always to go to a pipe, which lets any test look at it, so I'll drop the option, the null device and the conditionals around pipe2 and close.

Once the error pipe always exists, I can offer more stream kinds. One is a stream::shared_with_errors placement, which dup2s the error pipe onto standard input or output the same way the pipe and file kinds are placed. Another is a nonblocking_errors option, set with fcntl the same way as the existing nonblocking ones. The third is a slow reader: read_to_end gains a chunk size and a pause after each read. The defaults keep piped_output and piped_errors unchanged, and piped_errors_slowly reads 4096 bytes at a time with 300us between reads. That should probably make the program see a full pipe and partial writes on standard error. One thing needs care: a test that lets the program write a lot to standard error without ever reading it could now stall on a full pipe. Such tests have to read errors themselves.

The three setrlimit blocks repeat the same shape, so a small limit lambda replaces them. It applies the limit only when the value is positive, as before. The open-files limit still comes last, right before execvp, because a checker from GBCODE_TEST_WRAPPER needs descriptors of its own. I'll also read the wrapper variable once into a local instead of calling getenv twice. I'll rename in_background to outside_foreground, because the program is taken out of the terminal's foreground, which describes it better, and callers need checking for the new name.

For the tests, the main addition is expect_end, which takes an expected_end with designated fields. It reads standard output before waiting for exit, so a full output pipe cannot hold the program up. If signal is non-zero, it checks WIFSIGNALED and WTERMSIG; otherwise it compares exit_code with code. It always checks that same_settings holds against the initial settings. Then, only for the fields that are set, it checks errors, screen and leftover input. For output and screen it goes through expect_bytes: below 8192 combined bytes it uses plain EXPECT_EQ, and above that it reports both sizes and the first differing byte from the four-iterator std::mismatch, because GoogleTest's line diff takes quadratic time on long texts. This means the harness now includes gtest itself.

Small helpers make the tests read as intent. at_terminal() replaces the bare {} options, and no_terminal(input) wraps piped_token with without_terminal(), which still needs a look to confirm it exists on launch_options. type_when_raw waits for raw mode, types, and reports whether it got there, so ASSERT_TRUE can wrap it. For the writer thread, I'll copy piped_input_later into a named local before it is captured; the behaviour stays the same.

The test files then move over: the prompt checks use a screen prompt ending in CR LF, the closing checks collapse into expect_end, and the capture_errors lines go. What the tests should pin down is that nothing from the old checks gets lost. Exit codes, nothing echoed, left input and restored settings all stay checked. The descriptor-limit tests with open_files_limit = 3 should still see their error messages now that standard error is always a pipe.